The Qt spin-edit tests carry their own table of typed-text cases. These cover clamping, rewriting and refusing letters and blanks. The Win32 setup view should obey the same rules, but nothing holds the two views to one shared definition. Other rules are duplicated per view in the same way: reset, mouse-up switches and the splash. The rules for typed text should live in one place that both the Qt and Win32 views are tested against, so the two cannot drift apart. The Qt-only file should then keep only what is specific to Qt.

Today the SpinEdits fixture holds a table, kTypingCases, and a test that walks it. For each case it selects the whole text with Ctrl+A, then either deletes it or types the characters, and compares the widget's text. The cases pin down clamping to bounds, for example "30" in fadingspeededit shows "24" and "2147483648" in pixeloffsetedit falls to "0". They also pin immediate rewriting ("5" becomes 25 at once, so "50" shows "205"), and refusal of letters and blanks. Those are behaviours of the setup view as such, not of Qt, yet only the Qt widgets are checked against them.

A shared setup view contract is being written as a typed test suite. The Qt test file instantiates it with a Qt driver, and the Win32 tests include the same header. The typing rules belong there, expressed through a driver that knows how to select, delete and type in each toolkit. So I drop the table and its test here and leave a one-line pointer to setup_view_contract.h. Keeping a duplicate would let the two copies disagree. The paste test stays, since pasting through the QLineEdit is Qt-specific.

The contract has to keep every case, including the odd ones: the caret staying after the 2, the 32-bit overflow to the lower bound, the lone "-" giving "0", and an empty field restoring the value. The Win32 driver must reproduce select-all and delete through messages for these to mean the same thing there. I still need to check that the contract's version really carries all of them before removing them.